This test source no longer compiles. A leftover fragment near the top of its anonymous namespace breaks the structure, and the helper that answers a file chooser calls `accept()` in a way the compiler rejects. The tests that drive the file dialog need this file to build again.

Right after `namespace {` there is orphaned code: a stray closing brace, a `Clique` member that presses and releases a mouse button on `Image()`, and a closing `};`. No class encloses it, so the brace closes the namespace early and the rest fails to parse. The fragment is dead and belongs to no type, so I delete it rather than try to rebuild a class around it. I still need to check that no test expects a `Clique` helper here. The second error is in `RepondChoixFichier`. The timer finds the dialog, selects `chemin`, then calls `d->accept()`. That fails because `QFileDialog` redeclares `accept` as non-public, even though `QDialog` exposes it.

I call it through a `QDialog*` cast instead. The call is virtual, so `QFileDialog`'s own accept logic still runs and the selection is committed. Calling `done(Accepted)` would probably skip that logic, so I avoid it. I add a short comment so nobody "simplifies" the cast away. A related test file also needs an extra include to build. The check is that the file compiles and that a test using `RepondChoixFichier` receives exactly the chosen path.